The native extension module currently builds only part of the model. The grade tables, the check members and thermal state, and the whole materials family are left out of module initialisation, so they cannot be used from Python. That covers the concrete and reinforcement material enums, the grade tables, reinforcement and concrete materials and their EC2 variants, the concrete dependent parameters, and their enums. Users need these types to describe members and materials. They should be registered on import and behave like the classes already exposed, including derived classes that take their base's constructor arguments.

At present `exec` binds `__all__` and registers the roots, the code settings and the other groups that are already live. The calls for the grade tables, the check members and thermal state, and the materials are all commented out, so none of those enums or classes are built. The registration functions for these groups appear to be ready: `build_enum`, `build_class` and `build_grade_tables`, with their definitions in grades.cpp, members.cpp and materials.cpp according to the comments. The cross-section group below them stays commented out for now.

Most of these types extend a base record. `check_member_1d` builds on `check_member`, and `mat_reinforcement_ec2` and `mat_concrete_ec2` build on the materials before them. Writing out every inherited argument again in each derived `Init` would drift as the bases change. So the header gets an `extending(base, own, init)` helper. It copies the base's init args, records their count in `base_args`, sets `calls_base`, and appends the class's own args. When no stores are given, it stores each own argument as an underscored field and drops a trailing underscore, so `class_` becomes `_class`. That handles Python-keyword names such as `class_`. The header needs a forward declaration of `ModelClass` for this. Because the helper reads `base.init->args`, each base class must have an init, and the base definitions should probably be checked for that.

Order matters inside `exec`. Enums come before the classes that refer to them, such as `reinf_class` before `mat_reinforcement`, and every base comes before the class that derives from it. I keep the existing order for that reason. Tests should import the module and check that each name is present. They should construct an EC2 material using base and own arguments by position and by keyword, and confirm the base fields are set through the base constructor. They should also confirm that an argument ending in `_` ends up in the expected underscored attribute.